A fresh install accepts station and control connections from any peer, because an empty or missing RemoteAllow means "allow everyone". A new install should accept connections only from this machine, while existing settings that already set RemoteAllow, even to empty, keep working as before.

Today RecorderSettings::RemoteAllow defaults to an empty string, and the loader reads it with an empty fallback. An empty allow list admits every peer, so a new install can be started and stopped over the network before anyone has chosen who may connect. I want the default to be the loopback peers, IPv4 127.0.0.0/8 and ::1. I will keep that text in one constant so the struct default and the loader fallback cannot drift apart.

The loader has to tell "absent" from "present but empty". Someone who deliberately set an empty value to allow every peer must keep it. So I will use the loopback default only when the key is missing. Because this closes the ports to the network on a new install, the network service should log, once, how to open them and which entries were rejected. Tests should pin that an empty store yields the loopback text and that a store holding an empty RemoteAllow keeps it empty.